When a procedural pattern name is unknown, the generator quietly substitutes a flat layer of zeros and mixes it in as if it were real. When a parameter key is misspelled, the key is ignored and the pattern renders with its defaults. Either way the image comes out looking plausible but wrong, and nobody is told. Wanted: a bad pattern name or an unknown key makes the image be refused rather than drawn without that layer. The comment on the wave pattern should also describe what it actually draws.

Right now `Pattern` asks `mesh::procedural::CreateTexture` for the texture. On a null result it returns a size×size layer of zeros. It also calls `SetValue` for every key and ignores the return value. `Mix` then sums weight × layer into a buffer sized from the first layer and stretches the sum to run from 0 to 1. So a missing pattern just drops out of the sum. A rejected key leaves the default in place. If a layer were ever shorter than the first one, `Mix` would index past its end.

My approach is to let emptiness mean failure. `Pattern` returns an empty layer when the texture is unknown or when any `SetValue` returns false. `Mix` checks each layer and returns empty if that layer is empty or differs in size from the output. That covers the size mismatch as well. I prefer this to an optional or an exception because `Layer` is already a vector and empty is never a valid image. The callers probably already treat an empty result as "no image", but I need to check that the whole path up to the output refuses an empty result rather than writing a zero-sized file. If the first layer is empty, `out` is empty and the check returns before `minmax_element` ever runs on an empty range. `Mix` still calls `layers.front()`, so it still assumes the list of layers is non-empty.

Tests should cover three things: an unknown texture name gives an empty mix, an unknown key gives an empty mix, and valid inputs still produce values stretched to span 0 and 1. The `SineWaves` comment gets reworded to match the code: crests run along u and are displaced twice across u.